The list grids on our forms (taxpayer list, sends, spool, users, filters and the rest) are bare table views, so they share no common grid behaviour. Every form's grid should come from one shared grid widget, so that grid behaviour is set in one place and stays consistent across the application.

In frmListContrib::Construye_Controles, grdContribuyentes is built as a plain QTableView inside fraContribuyentes, and then it gets its object name plus the row-wise, single-selection settings. The same construction appears in many forms: frmEnvio, frmSpool, frmAdminUsers, frmModFor, FrmPreparaEnvio, FrmFiltroExp, frmImprimir and FrmTipoExp. Because each form creates a raw QTableView, any shared grid look or behaviour would have to be copied into every form. I want all of them to use ui::Grid from ui/Grid.h instead.

I am swapping only the construction and adding the include. The per-form selection behaviour and mode calls stay where they are, because they differ between forms. Spool and the send preparation use MultiSelection, and the others use SingleSelection. This only works if ui::Grid subclasses QTableView, or at least offers the same API, and if the member's declared type still accepts it. I still need to check the header declaration for grdContribuyentes. A test should confirm that the grid is found by its object name, that it is a ui::Grid, and that selection still works row by row and one row at a time.